Device paths are matched against the host filesystem case-insensitively, but nothing reports the spelling the host actually uses. Callers need a device path rewritten with the on-disk casing for each component that exists, so paths can be shown and compared consistently.

Today DeviceFileSystem can resolve a device path to a host location through Locate and OpenFolder, which parse the path with ParseDevicePath and probably look up each name case-insensitively. The caller still only has its own spelling, though, and no way to learn the real names on disk. I want a const method that takes a device path and returns it rebuilt with the host's casing. It walks the components from m_root, opening each level with openat and kFolderFlags and replacing each name with what FindNameNoCase returns.

There are edge cases. If parsing fails, I return the input unchanged. If a component is missing, or an fd can't be opened (which happens on the last component when it is a file), I stop and keep the caller's spelling for the rest. The result is then built with JoinDevicePath. A test should cover a mixed-case path to an existing file, a path whose tail doesn't exist, and an unparseable path.